The pad stack editor and the pad selection dialog mishandle padstack and layer names that contain non-ASCII letters. Design files store names such as "PAD_Ø1" in their own text encoding, but the dialogs treat them as UTF-8. These names show up blank or garbled, and saving writes different bytes back into the design. The names should appear exactly as the user knows them and come back unchanged. A letter typed into the name field that the design cannot store should trigger a clear warning naming that letter when OK is pressed, rather than being silently mangled.

Today every crossing between design names and wx strings in this file uses the UTF-8 calls. SetItems fills the pad form combos with wxString::FromUTF8. So does WxSelectPadDlg::ShowModel for its entry list and WxEditPadStackDlg::ShowModel for the name field. In the other direction, the name field's kill-focus handler and OnOK pass name_->GetValue().utf8_string() straight to form_.OnNameKillFocus. Design text is not UTF-8, though. A name like "PAD_\xD81" holds a single byte for Ø. FromUTF8 rejects that as invalid and the user sees nothing or garbage. Any Ø the user types is written back as a two-byte UTF-8 sequence the rest of the design does not recognise.

The fix is to send every name through the desktop-text crossing. For display that means DesktopTextToWx(DesktopText::FromDesignText(...)), and for input DesktopTextFromWx(...).ToDesignText(refused). The project probably already uses this pair elsewhere for exactly this job, so I would rather reuse it than add a local Latin-1 or codepage conversion that could drift from it. I'll wrap the two directions in small file-local helpers. W covers display, and NameAsDesignText returns an optional, empty when the field holds a letter the design cannot keep. That keeps each call site to one line and ensures the combos, the select list and the name field all convert the same way. In SetItems the "same" comparison then runs on converted strings, so an unchanged list still avoids a needless Set.

The unconvertible name is the real edge case. On kill focus I won't push anything to the form, and the field keeps what the user typed so they can fix it. ShowModel currently rewrites the field whenever its UTF-8 value differs from m_strName. With an unconvertible entry that would quietly wipe the user's input on the next refresh. So I only compare and ChangeValue when the field converts, and otherwise leave it alone. The refusal belongs in OnOK. There I'll pass the refused string to ToDesignText and, if conversion fails, show Shell::Get().MessageBox with LettersRefusedMessage built from the field text and the refused letters. It will use the dialog title as caption and MB_OK | MB_ICONWARNING, then return without closing.

Ordering in OnOK matters. The numeric fields are still read and reported first, as now. The name check has to come before any Choose call and before OnNameKillFocus, so that a refused name leaves the form completely untouched and the dialog stays open. Once the check passes, the already-converted name goes to OnNameKillFocus, which still covers a name typed last that has not lost focus.

Other places that turn these names into wx strings, such as the preview panel or the form's own messages, probably need the same look. The error title still goes through GetTitle().utf8_string(), which is fine because that is UI text, not design text.

Tests should check that a design name containing a non-ASCII byte appears in the field and the combos as the intended letter. Pressing OK without edits should leave m_strName byte-for-byte unchanged. Typing Ø should store the design's single-byte form. Typing a letter outside the design's repertoire should bring up the warning on OK, keep the dialog open, and leave the form's name and list choices unchanged. The typed text should also survive a ShowModel refresh. Finally, the select-pad list should show the converted names.